The painter turns a drawn line's style number into a Qt pen style using bare numbers that repeat the surface's line-style enum by hand. It also handles styles 4 and 5, which no surface ever produces. The mapping should follow the shared line styles, so the two cannot drift apart. Any unknown value should still draw solid.

Today pen_style switches on the raw int. It maps 1 to 4 onto dash, dot, dash-dot and dash-dot-dot, 5 onto NoPen, and everything else onto SolidLine. The surface's LineStyle enum has only solid, dashed, dotted and dash_dot, with the values 0 to 3. So the 4 and 5 branches are dead guesses, and nothing ties these numbers to the enum. The display items store the style as a plain int (a LineItem's style is compared with int(LineStyle::dotted)), so converting back to LineStyle in the switch is natural.

I will switch on LineStyle(style) and name every enumerator, with solid breaking out of the switch. I will leave out a default case on purpose, so the compiler warns when a style is added and not mapped here. A return of SolidLine after the switch covers any out-of-range int. The enum is moving out of the surface header into a pen header that the surface header includes, so this file probably still sees it, but that needs a check. A test should pin down that each enumerator maps to its Qt style and that an out-of-range value such as 5 comes back as SolidLine.